When the tag editor fails to save a change because the disk (or the user's quota or file size limit) has no room for the rewritten file, it shows the generic "could not write the file" error text. That hides the real cause and sends the user looking in the wrong place. The scanner already reports this case plainly. The editor should do the same and say "There is no room left on the disk." when lack of space is why the write failed. The file must stay as it was, and any other failure keeps its current message.

Today writeAttribute calls AddAttribute or ModifyAttribute. On any result other than Success it hands the code to showTagWriteFailure, which maps it through errortext and shows it in a MsgBox. The tags layer reports a full disk only as ErrorWritingFile, the same code as any other write failure, so the editor cannot tell them apart. I don't want to widen the tags result codes or thread errno up through that layer. errno would probably be stale or overwritten by the time control returns here anyway.

What I can do is check for room after the fact. The tag is written into a copy made beside the file, so if ErrorWritingFile comes back, I try to get that same room myself. I create a QTemporaryFile in the file's directory and ask posix_fallocate for the file's size, with a minimum of 1 byte for an empty file. ENOSPC, EFBIG or EDQUOT from posix_fallocate means no room. If the probe cannot even be opened, I test errno for ENOSPC or EDQUOT. The temporary file removes itself when it goes out of scope. Any other result falls back to errortext, so unrelated failures keep their message. showTagWriteFailure then needs the file path, and the header declaration changes to match. The new helper can be static since it uses no state.

The test should lower the file size limit to half the track's size, set a longer title and save. It should then expect exactly one prompt with the no-room text and the track's bytes unchanged. The EFBIG case is what makes that limit-based test land on the new message.